The grid creates its current-cell object as a fixed base type, so a descendant grid cannot supply its own current cell the way it already supplies its own column and row collections. When those collections are rebuilt, the current cell is not rebuilt with them. The handlers for the in-cell control's events also have mixed names: most start with "Control…", one starts with "HandleControl…". I want descendants to be able to provide a custom current cell, have it recreated along with the collections, and have all control-event handlers follow the HandleControl… naming.

Right now the constructor builds currentCell_ directly with std::make_unique<TgrCurrentCell>(this). Columns and rows do not work that way. They come from CreateGridCols and CreateGridRows, which RecreateGridCollections calls again after resetting gridCols_ and gridRows_. A subclass that needs extra per-cell state or behaviour can override the collection factories, but nothing lets it swap the current cell. RecreateGridCollections also leaves the old current cell in place, so the current cell is the one piece of this setup that is neither replaceable nor refreshed.

I'll add a factory next to the other two that returns a TgrCurrentCell built on this. The constructor will use it in place of the direct make_unique. RecreateGridCollections will call it too, right after the rows and columns are rebuilt. I'm keeping the same shape as CreateGridCols and CreateGridRows rather than adding a setter or a pluggable class pointer, because a subclass author already knows that pattern. It should be declared the same way those factories are, probably virtual. The header still needs a look to confirm how they are declared.

There is one C++ subtlety. In the constructor, a virtual call dispatches to TgrBaseGrid's own version, so a derived override won't run there. The subclass's current cell will only appear once RecreateGridCollections runs. I need to check when that happens for derived grids, the same way the collection factories are presumably handled. Recreating the current cell also throws away whatever it held, such as the selection noted by NoteSelection. I need to check that nothing keeps a raw pointer to the old object across a recreate. Code paths like HandleControlChange already return early when currentCell_ is null, which is reassuring, but the reset itself is the risky moment.

The second part is naming. HandleControlKillFocus already uses the HandleControl prefix. The rest use names like ControlStartEdit, ControlPrepareEdit, ControlValueStored and ControlWantsEscape, which describe neither the event nor the handler role well. I'll rename each one after the event it is bound to:
- OnCanEdit → HandleControlCanEdit
- OnCanChange → HandleControlCanChange
- OnTextChange → HandleControlEdited
- OnCaretChange → HandleControlChange
- OnWantKey → HandleControlWantKey
- OnMaskError → HandleControlMaskError
- OnTextResize → HandleControlTextResize
- the key, click and mouse events → HandleControlKeyDown, HandleControlClick, HandleControlMouseMove and so on
- the after-key events → HandleControlAfterKeyDown and HandleControlAfterKeyPress

The std::bind calls in CreateCellControls, the declarations and their comment in the header, and the definitions all have to follow. So does the direct call in AutoFillCellText, which goes to HandleControlChange. These methods are virtual, so any descendant override under the old names will quietly stop overriding. A search across the project is needed. Nearby header tidying, such as SuspendLayoutUpdates becoming SuspendLayout and EndCellEdit becoming virtual, goes in with this.

For tests, the existing edit-cycle test that calls the want-key handler directly has to move to HandleControlWantKey. It should still show that Esc is wanted while editing and not wanted after Esc ends the edit, and that mouse events of the control arrive in grid coordinates. A new test should check that a derived grid overriding the current-cell factory gets its object after RecreateGridCollections. It should also check that edits through the active control still reach the grid after that recreation.